When a project was saved with a preset that is no longer installed, for example because its add-on was removed, the project's copy of that preset should come back as a user preset. That user preset must still show the program's name in the window's language, and the project must find it again on later opens. If the copy cannot be written, the user should be told which file failed and why.

Today `translatedName()` translates only non-user presets and returns the stored name for user presets. A system or add-on preset turned into a user preset therefore shows its raw stored name, not a translated one. The preset file also records nothing about where such a preset came from. The dock finds a project's preset by file name and time stamp, and a restored copy gets its own file and stamp, so it would never be matched again. On top of that, `writePreset` and `writePresetTo` return only a bool, so a failed write cannot be explained to the user.

I'll add a `translateName` flag plus `restoredFrom` and `restoredFromTimeStamp` fields to the chain. `writePresetKeys` writes them, and `readPreset` reads them back. Each key is written only when set, except that `TranslateName` is also written for a handed-out file of a preset of another category, so an ordinary preset file stays exactly as before. A file handed out with `asUserPreset` gets `TranslateName` but never `RestoredFrom`, because an exported file is not a project's restored preset. Writing a handed-out file must not change the chain's own flag. The error reason becomes an optional `QString*` defaulting to nullptr, passed through to the whole-file writer, so existing callers compile unchanged. `translatedName` itself still needs to honour the flag. Tests should pin down that a plain file has none of the keys, that a full round trip restores all three values, what a handed-out file contains, and that both failure paths fill in a non-empty reason.